The interpreter is starting to handle the extended variable operation command (code 124), and probably the picture command (code 150). Operations like these need to ask the map about its current state: facts about a character, the terrain tag or tile at a position, which event stands on a square, whether tiles are passable or the hero can enter them, and which event is under the mouse. The map hook table offers no such queries today. The table should expose them, and a host that doesn't supply them should still get harmless "nothing here" answers instead of crashes.

Right now the hooks live in gHooks, which starts as the constexpr kDefaults aggregate. That aggregate holds one stub per slot, such as NoMap, NoCharacter, Never, IgnoreEvent and IgnoreFlag, ending with renewFollowerImages. SetMapHooks rebuilds gHooks slot by slot with Or, so any null pointer a host leaves falls back to the default. There is nothing in the table for the map queries the new interpreter commands need. The struct declaration elsewhere has to grow seven members: characterFacts, terrainTagAt, eventAt, tilesPassable, heroCanEnter, tileAt and eventUnderMouse. This file then has to give each one a default and carry it through SetMapHooks.

I'm keeping the existing pattern of a stub default plus Or, rather than null checks at each call site. That way the interpreter can call every hook without checking it first. The defaults should read as "nothing there". NoFacts returns false and leaves the output struct alone. NoTag returns 0. NoEventAt, OutsideMap and NoEventUnder return -1. A single Closed stub serves both passability hooks, because they share the (int32_t, int32_t) signature and "not passable" is the conservative answer for both.

Both kDefaults and the braces in SetMapHooks are positional, so the new entries must follow the struct's member order exactly. Appending the members at the end keeps hosts that fill the table positionally compiling. Their missing trailing members become null and are replaced with defaults. A test should install a table that sets only the old members and check that each new query returns the default values. It should also check that a supplied hook, for example tileAt, is the one actually called.